The WakeFailureReportsTheLastRead test is flaky on busy machines. When the station reads one line feed late, the next gap looks shorter than the required minimum and the test fails. The check should hold however loaded the machine is, and still prove the station waits for an answer before each line feed.

Right now the test takes the five line feeds the station received and requires every gap between neighbours, got[i].at minus got[i-1].at, to be at least 20ms. The timestamps come from the receiving end, so they record when a line feed was read, not when it was sent. A late read pushes one timestamp forward and shortens the following gap by the same amount. That is a false failure. The sender did nothing wrong, but a pairwise check cannot tell that apart from a real early send. I could lower the 20ms floor, but any fixed floor can still be beaten by a long enough stall.

What I can rely on is that load only delays a read and never makes it earlier. So I will measure each line feed from the exchange's start. Line feed i comes after i waits for an answer, so it must arrive at least i times 30ms after start. This bound does not depend on earlier reads, so one late read cannot break a later check. I will probably use the test's existing start time point, but I need to confirm it is taken before the first line feed can go out. Multiplying the duration needs the index as an int. I will also stream "line feed i" into the failure message so a failure names the line feed that came too soon. The diagnostic text and the count of five line feeds stay as they are.